Building a lattice on a large context holds far more memory than it needs. Each walked concept's projection reserves room for as many covers as it has columns, though it usually ends up with far fewer. It keeps that room, and the block it sits in, until its last cover has been walked. Large projections also get rounded up in size even though they are never reused. Peak memory and the held-bytes accounting should track what a projection actually uses once its covers are known, so that big inputs fit in memory. Small projections should keep coming from the per-thread cache.

Today the TProjection constructor computes one block sized for the columns, then a full ACount-by-Words area for covers, then the extent, attributes and ranks as int32s. Cols sits at the front, Covers right after ACount columns, and Ext behind both. When a thread cache exists, the block always comes from Cache->Take, which hands back a power-of-two class. FCharged is then 1 << FClass words even for blocks the cache will never keep, since TBlockCache drops anything over KeptWords. So a large projection pays for worst-case covers and for rounding, and it holds both for its whole life. That life lasts until its last cover is walked.

The wasted part is the tail: unused cover slots, plus any columns beyond Count. So I want the layout reversed. The int area (extent, attributes, ranks) goes first, with its length kept as FIntWords, then the columns, then the covers. With everything that must survive at the front, the block can be shrunk by cutting its end. For blocks over TBlockCache::KeptWords, which needs to become public, I skip the cache and take memory with malloc into an owner that frees with std::free. Then realloc can give back the tail in place or move the prefix intact. Cached blocks stay as they are: they return to the cache at their class size, so trimming them would only break reuse. A separate shrink-by-copy into a fresh block is also possible, but realloc avoids the copy in the common case and needs no second buffer at peak.

Two pieces are needed. PlaceCovers puts Covers right after the Count columns actually kept rather than after ACount, and CoversOfProjection calls it before writing any cover. This packs the covers tightly. Fit(accepted), called once the accepted covers are known, computes the needed size as the int words plus (Count + accepted) columns of Words. It reallocs only when that would lower the charge. It then re-derives every pointer through Place, using FRoom, the original ACount, because attributes and ranks were laid out for that many. It calls PlaceCovers again and subtracts the difference from FHeld. If realloc fails, the old block stays valid and nothing changes. Cache-backed projections return early.

A few edges need care. The cached path still goes through Place, so pointer setup is the same on both paths. A zero size keeps std::max(1, …) so malloc and realloc never get zero. Fit must come after the covers it keeps are written and before any later reader uses Covers. Covers must never be read through a stale pointer across the realloc. The walk's signature becoming non-const, so the parent's projection can be dropped early, probably goes with this, because shrinking matters most while many projections are alive.

A test should build a context large enough to exceed KeptWords and check several things. The lattice should come out identical to before. FHeld should drop after Fit and return to zero at the end. Extent, columns and covers should read back unchanged after the shrink. A small context should still go through the cache with no trimming.